The file browser for a disk image shows only the live files and folders. Deleted entries that are still on the disk, some fully recoverable and some partly or wholly overwritten, cannot be seen, inspected or got back from this window. Users want a way to show deleted entries greyed among the live ones, in the folders where they were found. They want to see their properties and how much of each is left, and to extract or drag them out like ordinary files. Overwritten entries should be reported, not silently skipped. Deleting or renaming a deleted entry must not be offered.

At present the browser form holds a filter line, an "only damaged" checkbox and the tree. Every command assumes a node belongs to the live tree of the image. ExtractSelected and ExtractedCopies both call image_.Extract directly on the selected nodes. PropertiesText asks the image for the short name, the cluster chain and the digests. UpdateCommands enables Delete and Rename whenever the image is changeable and something suitable is selected. There is no path for deleted entries. The model and the image side are gaining support for them: the image can build a deleted tree lazily and recover nodes, and the model can merge deleted entries into live folders and report a TDeletedEntry for a node. The form has to expose and respect all of this.

I want a "显示已删除" checkbox placed left of the damaged checkbox, with the filter edit shrinking to fit. Toggling it goes through ShowDeleted. ShowDeleted keeps the box and the model in step. It saves the expanded paths before calling model_->SetDeleted, because SetDeleted resets the model. Then it reapplies the filter and re-expands. When an image is reloaded in ShowImage, SetTree clears the deleted state in the model. So if the box is still checked, I set the deleted tree again right after the damage is set. That keeps the view consistent across reloads. The box is enabled only while an image is open.

For taking entries out, I would rather not teach image_.Extract about deleted nodes. Instead I split the selection. Live nodes go to Extract. Deleted nodes go to image_.Recover. Overwritten entries are logged by path and left out, since nothing useful can come back from them. The two reports are merged by summing the counts and bytes, concatenating PassedOver and OR-ing NoSpace. FolderError and FreeBytes are taken from the recovery pass when it runs. Recovery runs only if extraction hit no folder error, so an EBUSY from a changed image still stops everything, and the existing "image changed" message still applies. Both ExtractSelected and ExtractedCopies use this one TakeOut helper, so menu extraction and drag-out behave the same.

One edge case is drag-out. ExtractedCopies builds the URL of each top-level copy as folder plus name. A recovered entry probably lands below the folders that held it, not at the top of the target. For deleted nodes I therefore prepend the host names of the ancestors, stopping before the root. The existing QFileInfo::exists check still drops anything that was not written. I should confirm against Recover that this layout is exactly what it produces.

In properties, a deleted node has no live chain or short name in the image. So I take the short name from the entry, show no cluster runs, and add the recoverability text plus the first cluster and the needed and free cluster counts. Then I return before the digests, which would read the live file. In UpdateCommands I compute the selection once for the deleted check, Delete and Rename. Delete and Rename are disabled if any selected node is deleted, because editing a ghost entry in the volume makes no sense.

A test should check several things. Toggling the box adds and removes greyed entries while keeping expansion. Reopening the image with the box checked still shows them. A mixed selection extracts the live files and recovers the deleted ones, with summed counts. Overwritten entries produce the log line and no file. Drag-out URLs point to files that exist. Delete and Rename stay off when any deleted node is selected.